Resizing a frame window whose pictures are stretched to fit is slow. Every time the size changes, each stretched control makes a whole new stretched copy of its picture and then draws it, and with large pictures this shows as lag while dragging the window edge. Repainting a stretched picture at a new size should cost roughly one fill of the area being painted. The pixels must stay exactly what Qt's non-smoothed stretch gives, including at a device pixel ratio above one and when only part of a control is painted.

Today `PictureControl::paintEvent` handles a stretched picture by comparing `scaled_` with the widget's size times `devicePixelRatioF()`. When they differ it calls `QPixmap::scaled` with `Qt::FastTransformation`, stores the result, and draws it. That is cheap for repeated paints at one size. During a live resize, though, every step is a new size, so each step makes a full stretched copy and then draws it. That is several passes over every pixel, even when the paint region is small.

A nearest-neighbour stretch splits into one mapping across and one mapping down. Each device column shows one picture column, each device row shows one picture row, and neighbouring device columns often repeat the same picture column. If the painter's device is a raster `QImage`, I can write the paint region straight into its scan lines. For each device row I stretch the matching picture row into a small buffer once, one run of equal pixels at a time, and then `memcpy` the needed span. Consecutive device rows that share a picture row reuse the buffer. The obvious alternative is to keep improving the cached whole copy, but that still pays for the full image on every size change.

Exactness is the hard part. Any rounding formula of my own risks disagreeing with Qt by one pixel at some sizes. So I take the mapping from Qt itself. I build a one-pixel-high (or one-pixel-wide) RGB32 image whose pixel values are the column (or row) numbers, scale it with the same call, and read the numbers back. If the output size or format is unexpected, or any number is out of range, I get an empty result and use the old path. The column mapping is stored as runs (`columnRuns_` plus `runsWidth_`) and the row mapping as `sourceRows_`. Both are remade only when the width or height changes. `forgetStretched` clears them, and `scaled_`, whenever the picture or the pressed state changes.

The direct path must refuse anything it cannot reproduce exactly. That covers a picture with alpha, a source that is not RGB32, a non-raster engine, a device that is not an image, a target image format other than RGB32, ARGB32 and ARGB32_Premultiplied, and a shared image, because a write would detach it and the copy would not be what is shown. It also covers painter clipping, opacity other than 1, a composition mode other than SourceOver, a transform beyond scaling or a scale other than the device pixel ratio, and an origin that is not on whole device pixels. The paint region is mapped to device rectangles and intersected with the target rectangle, the image bounds and the engine's system clip. The inner fill writes eight pixels at a time and may spill past a run, so the row buffer needs eight spare entries. When the direct path works I drop `scaled_` so that no large copy stays in memory.

The header needs the new members, the `Run` struct and `<vector>`. The benchmark's counting hook wraps `QPixmap::scaled`. It probably should now count the one-pixel-high and one-pixel-wide mapping scalings, and the budget should say that maps are found no more often than the size changes, instead of counting whole copies.

Tests should compare `grab()` of each stretched control against Qt's own `scaled` at several sizes. These include odd sizes, a tall and narrow size, and one wide enough that some runs are longer than eight device columns. The tests should also grab an offset partial rectangle, and check the background at a device pixel ratio of 2.